Undo in the rich text fields does not match what the player sees. One Ctrl+Z can take back a pick, paste or drop together with the keys typed after it, several Backspaces at once, or an invisible half of an Enter. The field's initial setup is itself undoable. Typing over a selection, or into an empty first line, takes a format the player cannot see. Characters the font draws as nothing show as boxes only in the palette, not in the preview. A paste of nothing but spaces and line breaks pastes nothing. Each visible edit should be one undo step, typed text should take the format the caret shows, and every field should box invisible characters.

Today the field leans on QTextEdit's own undo grouping. Qt merges an insertion with the keys typed after it while the document counts as modified. Our `insert` ends its edit block and leaves the document modified, so the typed keys join the pick or paste. Deletions merge whenever Qt's internal record says the characters were inserted in that order with one format, which the player cannot tell. Enter leaves a second undo step for the line break, so one Ctrl+Z does nothing visible. `setDefaultFormat` on an empty field sets the block and current format through a cursor, and that lands on the undo stack as though the player had made a change.

I want each step to follow a visible action. After `insert` ends its edit block I call `document()->setModified(false)`, so the next typed key starts a fresh step. A drop runs through Qt's own edit block, and closing that block marks the document modified again. So after `QTextEdit::dropEvent` I clear the flag again, but only when `m_lastInsertion > 0`, meaning our insertion actually happened. For Backspace and Delete I wrap Qt's handling in an edit block of its own, so each key is one step. I wrap the Shift-stripped Enter the same way, so its two steps become one. In `setDefaultFormat`'s empty-field case I call `clearUndoRedoStacks()`. I could rewrite undo entirely, but Qt's grouping of plain typing is what players expect, so I only cut the cases where it goes wrong.

The typing format needs the same care. `prepareTypingFormat` currently overrides Qt's choice only when the caret is at a block start and past position 0. In an empty first line Qt then types in the block's own char format, which no character shows. After a boxed character Qt would carry the box's object format forward. So the override should apply whenever `prepareTypingFormat` reaches that point, after its existing default-format early return. Typing over a selection has a similar flaw: Qt uses the format of the selection's moving end, or an empty field's unseen line format. I handle that case myself in a new `typeOverSelection`. Inside one edit block it removes the selection and sets the text cursor, which should put the caret where the selection was before `typingFormat()` reads it. It then inserts the typed text with `charFormatFor(typingFormat())` and leaves that block as the step later keys can join. The length-fitted text is what gets typed.

Boxing moves from the palette into the base field. The constructor registers a `BoxedCharacterHandler` on the document layout, and the palette drops its own `boxInvisibleCharacters` and handler member. Both `insert` and `setText1252` then go through an `insertFieldText` helper instead of `insertText`. That helper presumably turns the invisible bytes into boxed objects while the field still reads back the real character. Its exact contract and the palette's remaining callers still need a look.

The HTML import changes alongside this. A paste holding only blank lines now keeps their spaces and line breaks, in the same way a copy of such text would. Without that, a blank-only paste reaches `insert` as nothing.

Tests should pin down several things. After a pick or paste plus typing, one undo removes only the typed keys and a second removes the insertion. Each Backspace undoes separately. Enter undoes in one step. A freshly set-up field has nothing to undo. Text typed over a selection, and into an empty first line, gets the caret's format, and typing after a boxed character is not boxed. The preview shows the invisible characters as boxes. A drop still reports the limit after its change is complete.